On the pre-order payment screen, when the cash machine cannot pay all of the change and a change voucher is due, the screen always tells the customer the voucher was printed ("…원은 교환권"), even when the receipt printer is missing or failed. The customer then looks for a voucher that does not exist, and nobody is told that money is still owed. The screen should say the voucher printed only when the printer actually took it. Otherwise it should say the print failed and that staff will bring the amount, and staff should be called once, as the checkout screen already does.

Right now the pre-order payment screen treats the voucher as printed as soon as it asks for it. In `runOutputs`, the voucher output calls `CashReturnReceipt()`, records the barcode in `m_vouchersPrinted` and then sets the `DSP_MSG_CHANGE_VOUCHER_PRINTED` message. That message does not depend on anything, because `TfmPREODER_Payment::CashReturnReceipt` throws away the result of `::CashReturnReceipt`. Later, `finishCash` adds the "원은 교환권" tail whenever `voucherDue && m_order.changeOwed() > 0`. So a dead or missing printer still produces a line that promises a voucher, and no one is called to hand over the owed change.

The checkout flow already does this correctly. `CheckoutChange::tellVoucher` checks `voucherPrinted(printed)`. On failure it logs, builds the reason "교환권 출력실패 거스름돈 %1원", calls staff through `CautionPrn` and SMS when `CAUTION_CALL_TEL` is set, and records `NotPrinted` or `NotPrintedStaffCalled`. It then shows `voucherNotPrintedText`. I don't want to copy that logic into the pre-order screen. I'll move the decision into a shared helper next to `voucherNotPrintedText`, `tellVoucherPrint`. It takes the send result, the record, the printed wording and a staff-call function, and returns the `VoucherPrint` state with the words. Each screen passes its own way of calling staff. Checkout keeps its CautionPrn-plus-SMS lambda. The pre-order screen passes `m_s.staffCall`. This keeps the log lines and the customer-facing text identical across the two flows.

On the pre-order side, `CashReturnReceipt` will capture the `DeviceSendResult`. A thrown exception gets logged and treated as a failed send, with a default result of `{0, 1, {}}`. It will store the told state on the order and show the words, marked as an alert when the voucher did not print. The unconditional printed message in `runOutputs` has to go. `finishCash` must then choose its tail from `m_order.voucherPrint()`. It keeps the existing "교환권" wording only for `Printed`, and otherwise appends `voucherNotPrintedText` with whether staff were called. `finishCash` also needs to reset the state to `None` at the start. Otherwise one order's result could leak into the next order on the same window. I need to confirm that the voucher output actually runs before `finishCash` builds its tail, since the tail now reads that state.

The failure path changes only what is said and who is called. The change is still owed and the voucher row still exists. `KIOSK_CASH` keeps the barcode, and `HSALETOTAL` keeps the same CASH, RECVAMT and SENDAMT. If no staff call could go out, the state is `NotPrinted` and the text asks the customer to call staff instead.

The existing `payTheChange` test runs with no receipt printer. Its expectations for the fully-owed case and the partly-paid case become the failure wording, "교환권 출력 실패: 직원이 와서 …원을 드립니다". The zero-owed case and the unknown-change case stay unchanged.

I'll add a test on one open window with two orders: one where the printer is open, and one where the printer's serial line is closed first. In both, the machine reports 8,000 of 9,000 paid. The test should pin the exact final line in each case and that it never contains "출력되었습니다". It should check that the customer can still read it, and that staff are called exactly once with "교환권 출력실패 거스름돈 1000원" only on failure. It should check that the paper carries "미처리 금액 : 1,000" only when printing worked. Finally, it should check that the dispense, the `KIOSK_CASH` row with its barcode, the `HSALETOTAL` row and the cash balance are the same either way.